When several lines from one address are logged in the same second with the same page, bytes and search term, visit building orders them by line number. Line numbers depend on the order of the log and on what an import has already added. So the same data can produce a different first line for a visit, with a different landing referrer or kept values, or even a different visit for a line, depending on import order. Visits should depend only on what the lines say. The line number should decide only between lines that no report can tell apart.

Today `placeHere` turns each held row into a `VisitLine` with its page, stamp, bytes and term, and then gives the lines to visit assembly. `STTA_VisitLineBefore` orders lines by stamp, then puts a line with a term first, then compares term, engine, page and bytes, and breaks any remaining tie with `LogLnID`. A line's referrer and the values the site keeps of it play no part in that order. Two lines that differ only there are ordered by line number, and the line number reflects log order, not content. Matching a line against stored visits also picks the visit with the earliest `StartTimeStamp`, so two visits begun in the same second have no stable order either.

The fix is to give each `VisitLine` the hash of its whole referrer and its kept text, and to compare those before `LogLnID`. The header already names `ReferrerHash` and `Kept`, and stored-line reading moves into a shared stored_lines.h that provides `STTA_LineKeptText`. In `placeHere` I fill both fields from the row. I don't want to copy text into every line, so `Kept` is a `string_view`. I keep the owning strings in a local vector sized like `held`, which must outlive every use of the views. I still need to check that nothing downstream keeps a `VisitLine` after `placeHere` returns, because the view would dangle then.

The gap helpers `STTA_ReachBefore` and `STTA_ReachAfter` are going away in favour of one shared visit-gap notion. So the constructor, `sweep` and `place` switch to `VisitGap::before` and `VisitGap::after`. This is a rename: the window should stay as wide as it was. Two lines whose referrers hash alike but differ still get separated, because `Kept` is compared next. Only lines that match in every compared field fall back to `LogLnID`.

Tests should feed two same-second lines that differ only in referrer or kept values, in both orders. Each time, the visit and its first line must come out the same. Truly identical lines should still split by line number. A line just inside and just outside the gap should behave as before.